Rendering templates costs more than it should on the hot paths, and the costs add up on large loops and deep layouts. Every variable lookup compares names as strings, and every mapping lookup hashes the key again. Every expression step prepares a scratch value even when it is never used. A template that extends another rebuilds its parent chain and block table on every render. Every loop iteration builds the `loop` record even when nothing reads it. I want rendering to be noticeably faster, with output and error messages exactly as they are today.

Today the renderer keeps each binding as a `std::string_view` name. `lookup` walks `vars_` from the newest entry, comparing strings, and then falls back to `ctx_.find(name)`. For an indexed mapping, that fallback hashes the name again. Attribute access goes through `member`, which probably pays the same price. `eval` takes a `Value&` scratch, so every step and every sub-step default-constructs a `Value` and later destroys it, whether or not anything was computed. The `Set` case copies the result out of its scratch even when the scratch already held a fresh value. `render` for an extending template walks the parents through `env_.find`, then fills a `BlockTable` on every call. `exec_for` calls `bind_loop` on every iteration.

For names, I'll intern each variable and attribute name at parse time into a `Name` with its text and a precomputed `Map::hash`. Bindings then compare by pointer, and mapping lookups use the new `find(key, hash)` overload. I considered resolving variables to numbered slots instead. That would need scope analysis across includes and blocks, whereas pointer identity keeps the shadowing model as it is. `super` and `loop` become interned constants. The memo keys from `note_memo_nodes` are interned too, so `memoized` can call the same `lookup`.

For scratch values, I'll replace the `Value&` with `std::optional<Value>`. An empty optional costs nothing to create and destroy. Computed results go in through `emplace`. `keep` has to test whether `t` is engaged before comparing addresses: an empty slot means the object lives elsewhere, so the found entry is returned by reference. In `Set`, I move out of the slot only when the result is the slot's own value, and copy otherwise.

For inheritance, `check()` builds a `Chain` (root template plus block table) for every template with a parent, and `add()` clears that cache. Replacing a parent must not leave a stale table behind. When no chain is cached, either before `check()` or for a chain that failed, `render` builds one on the spot with `chain_of`. `check()` catches `TemplateError` from `chain_of`, so an unknown parent or an over-deep chain still fails at render time with the same message. The depth count starts at one and is tested before each step up, matching the current test of `chain.size()` before each push.

For `loop`, the parser computes a `reads_loop` flag for each `for`. It has to be conservative. Any include, block or super node in the body counts as a read, since their text may belong to another template. So does any expression naming `super`. The flag defaults to true, so a node built elsewhere still binds the record. In the `items_in_place` loop of `exec_for` the index must still advance when the record is skipped. The map's key comparison also changes to a word-load compare.

Tests should pin down:
- identical output for loops that use `loop.index`, `loop.last` and the rest, and for loops that don't;
- `loop` read inside an included template and inside an overridden block with `super()`;
- `set` from a literal, a variable and a computed expression, then shadowed in a loop;
- attribute and index access on small and on indexed mappings;
- extending templates rendered before and after `check()`, and again after `add()` replaces a parent;
- the unknown-parent and nesting-depth errors unchanged.